A hydrogen-like orbital given with --hydrogen cannot be written as an interactive HTML page today. The request is refused, though its boundary surface is the same kind of closed surface that --html already shows for harmonics. Users want --html to work for a hydrogen orbital's boundary surface, coloured by sign. They also want the help text to say so.

In CheckHydrogen, --html is listed with --rotate, --map, --table and the others that are refused with "a hydrogen-like orbital gives its boundary surface or --slice". So a user who wants to turn a 3d orbital in the browser gets an error. The help for --hydrogen names pictures, --mesh and --stats as the outputs of the boundary surface. The help for --html mentions only single harmonics and named orbitals. I am taking --html out of the first refusal list. Because --slice draws only a flat picture, --html belongs in the second list, next to --mesh and --stats, where it is rejected with "--slice makes only the flat picture of the orbital". I am also updating both help strings: --hydrogen gets --html among its surface outputs, and --html says a hydrogen-like orbital's surface comes by sign with a colour scheme control. It gets no degree, order or resolution controls, because N, L and M are fixed by the option and the page cannot rebuild them.

The page writer itself still needs a look. It has to accept the hydrogen surface and offer only the colour scheme control, probably through the same path that named orbitals take. Tests should cover four cases. First, --hydrogen with --enclose and --html writes a page. Second, --hydrogen with --slice and --html is refused with the slice message. Third, --map, --table and the other listed options are still refused for a hydrogen orbital. Fourth, the generated page has no degree or resolution controls.